The enum-to-text conversion sources in tv::model, such as the one for WarpMode, each define a helper struct and lookup table with the same generic names. That probably breaks any build that merges several of these sources into one translation unit (a unity build). They should compile together cleanly, with the same strings converting both ways as before.

Right now this file declares a struct RawText and a table kRawTexts inside an anonymous namespace in tv::model. toString(WarpMode) walks the table to return the matching text, and fromString(QStringView, WarpMode*) walks it to match text back to an enumerator. The VideoWallGravity, SyncRedundancyRole and CanvasDistributionMode sources use exactly the same names. An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated into one unit, RawText and kRawTexts are defined more than once and the build fails.

I'll prefix each struct and table with its enum, giving WarpModeRawText and kWarpModeRawTexts here. The same rename is needed in every sibling conversion file that follows this pattern, and I still need to check which others exist. I could wrap each file in its own named namespace or share one templated helper across them, but renaming is the smallest change. It also leaves every string and the lookup logic untouched. Tests should round-trip each enumerator through toString and fromString, check that unknown text gives an empty optional, and ideally include a unity-build configuration.